A WMA file that is cut short plays, but its header states no length, so the player has no length to show or seek against. Such a file should get a sensible length up front, estimated if need be, like every other kind of cut-short file does.

In openFfmpeg the length comes from the stream's duration, which is taken as exact only for mov-family containers where the edit list trims priming and padding. Otherwise it comes from the format's estimate. A truncated WMA header probably leaves both the stream duration and the format duration as AV_NOPTS_VALUE or zero, so there is nothing to derive the sample count from. When both are unknown, I want to call avformat_find_stream_info through the api table. That lets ffmpeg estimate a duration from the bit rate, and playing to the end then corrects it. I only call it in that case because probing costs reads, and files that already have a duration must not change behaviour.

The "unknown" check must treat a missing value and a non-positive value alike, as the existing exactness test does. The estimate is not exact, and the existing condition still marks only a positive stream duration in a mov-family container as exact. The cut-short test table gains wma and several other kinds. For each, the test should check that the file opens, plays what is there, and ends with its real length.